Shortest-path queries between two specific vertices always run Dijkstra over the whole reachable graph, even when the target is found early. On large graphs this wastes time. Point-to-point queries should stop once the target's result is final, while returning exactly the same path and distance.

Right now the point-to-point query calls runDijkstra from *source with a plain default_dijkstra_visitor. It then walks predecessors back from *target, and a vertex that is its own predecessor means it was not reached. So the search settles every reachable vertex even though only the target's path matters. Dijkstra's invariant lets me stop earlier: once a vertex is popped from the queue (examine_vertex), its distance is final, and so are the predecessors along its shortest path. The file already ends searches early by throwing AllSettled from a visitor, so I reuse that exception with a small visitor that throws when the examined vertex is the target. I catch it around the call. Vertices that were never discovered keep their initial predecessor, so the "unreached" check still works.

If the target is unreachable, the search runs to completion and nothing is thrown. The source-equals-target case stops at once. Tests should compare path and distance against a full search on a graph where the target sits near the source and many vertices lie beyond it. They should also cover an unreachable target.